Importing metadata from an xlsx sheet quietly stores wrong values when a cell doesn't fit its form field. An unknown choice keeps its raw text, non-numeric text in a number or currency column becomes zero, an unparseable date-time is stored as an invalid date-time, date columns take any text as-is, and time columns aren't converted at all. Such a cell should instead leave the field empty and be logged with its row, column, text and the field it was meant for. That way a required field blocks the upload until someone fills it in.

Right now convertCell always produces something for a cell. For a Date field it returns the cell untouched, whatever it holds. For DateTime it keeps a QDateTime, turns a QDate into midnight through times->get, and otherwise returns whatever parseDayMonthYearTime makes of the text. For "2022-12-31" that is an invalid QDateTime, which then gets stored. For Choice, a text with no entry in recordByValue falls back to the cell itself, so "nomatch" ends up in the field. For Number and Currency, cellNumber calls text.toDouble(), which gives 0 for "many" or "cheap", and fixedText formats that 0 as if it were real data. A TIME field isn't recognised by columnField, so it goes to Other and is passed through.

The common cause is that convertCell has no way to say "this doesn't fit", so every branch makes something up. I'll add a bool *fits out-parameter that is true by default. Each branch sets it to false when it can't interpret the cell, and in that case the caller stores an empty value instead of a replacement. I prefer this to signalling with an invalid QVariant. Empty cells are returned as the cell itself, and that may well be a null QVariant, so the two cases would be impossible to tell apart.

In processMetadataXlsx the caller then stores the value when it fits. When it doesn't, the caller writes a log line naming the row, headers.at(i), the text, and the field's name and getFormFieldType(), and stores an empty QString. An empty string matches what an empty cell already leaves behind. The upload's required-field check probably treats that as missing, which is exactly the point. That link still needs a look to confirm.

For parsing, I'll accept dates as "dd/MM/yyyy" and fall back to Qt::ISODate only for ten-character text. Times get "hh:mm" and then "hh:mm:ss", under a new FieldKind::Time mapped from "TIME". Cells the reader already typed as QDate, QDateTime or QTime keep their value. Only QString cells are parsed. Anything else, such as a bare number in a date column, doesn't fit. For numbers I'll check with isNumber: a Double cell must be finite, and text must parse in the C locale after trimming and also be finite, so NaN and infinity are refused. This check now also runs when a Number field has no places. Empty text keeps its current pass-through everywhere. Checkbox and Rating stay as they are. An invalid date such as 31/02/2024, or a time like 25:99, must not fit.

There's a related trap in the metadata editors. A date editor shown an empty or non-date value displays a placeholder such as 2000-01-01. If committing unchanged writes that placeholder back, the emptied field gets silently refilled. So the editors must write only when the user actually changes the value.

The tests should pin this down. importAutomatic should now expect "When" and "Kind" to be empty QStrings, with the two new log lines in order after the cell's own line. A new import test should cover one row of unfit values across Date, DateTime, Time, Choice, Number and Currency, one row of valid ones including "31/12/2022 23:59", "08:15" and "3.14159", and one ISO date row with blank cells. It should check the stored values, the exact log messages, and that a required field is refused before the upload starts. On the GUI side, a test should show that a value the editor merely displays is never written.